gwsync.exe refuses to host mailsync and tells the user to use the portable build instead. Make gwsync.exe able to drive mailsync through its COM class, just as it drives pimsync. EMAIL requests should then reach the real mail plug-in. Part of this is showing mailsync's folder-name dialog caption and giving it the machine's computer name when it creates a new e-mail profile.

Right now each PluginInfo (kPimsync, kMailsync) only records kind, name, module file, .DLR library, a library string id and a profile kind. The COM side hard-codes pimsync's ProgID as kCalendarPluginProgId. The session refuses mailsync outright, and ComputerName returns empty because only mailsync needs it. To host either plug-in I need per-plugin data on the info table rather than one constant: the COM ProgID ("PIMSYNC.ISYNCHAPPU", "MAILSYNC.ISYNCHAPPU") and the library string id that captions the folder-name dialog (288 for mailsync, 0 for pimsync since it shows none).

The PluginInfo struct is growing, and positional aggregate initialisers for it are already hard to read. So I'll switch both entries to designated initialisers, so each value sits next to its field name. Elsewhere, the session code can then look up InfoOf(kind).progId and folderNameCaption, load the caption from the .DLR beside the registered module, and drop the refusal. A test should check that each kind's progId and caption id match these values.